Constant folding during model import charges the memory budget for every value a handler produces, even when the value is only a reshape or same-type cast of a weight the model already holds. Large models can then wrongly exceed the budget. The budget should count memory that folding actually allocates, not memory already held.

Right now `add_initializer` builds a constant node from `np_tensor` without telling `folding_budget_` about it. After each handler, the per-format `charge_folded_outputs` spends the budget on every output node that has an `np_tensor`. `store_value` casts with `astype`, which copies even when the type already matches. So a reshape of a big initializer is counted as new memory and is also a real copy. Constants a handler makes beside its outputs need a separate `charge_made` call, which is easy to forget. My fix has `add_initializer` hold the initializer's array in the budget. That does not force it to stop being `const`, since `folding_budget_` is declared `mutable`, but I drop `const` in both the definition and the header.

The budget then probably has to tell new memory apart from views of held memory, rather than counting bytes per node. `store_value` needs `copy=False` so that a same-type value stays a view. The charging moves into `spend_values`, which covers every node added since `nodes_before`, so `charge_made` can go. I also add a `spend_shared` pass after graph cleaning in both importers. A test should check two things: reshaping a large initializer does not exhaust the budget, and a genuinely computed value still does.